Dumping a .TK1 file whose header start minute is damaged (near the top of the 31-bit field) goes wrong. The minute numbers counted after it run past the 32-bit range and overflow instead of continuing upward. The `dump` command, in both plain and `--csv` output, should keep printing correct, growing minute numbers for such files and still exit successfully.

DumpTK1 reads startMin from header bytes 256–259, masked with 0x7FFFFFFF, so it can be as large as INT32_MAX. Each minute record (r[0] == 254) sets minute = startMin + countedMinutes - 1, and both values are int32_t. So a second minute record after a start of INT32_MAX is signed overflow. The value feeds Num, MinToDateStr, ClickLine, CsvRow and IsoDateTime, and all of them but Num take int32_t.

I'll make countedMinutes and minute int64_t, and widen CsvRow, ClickLine and the public IsoDateTime declaration in the header to int64_t. IsoDateTime already does its arithmetic in int64_t, so it only needs the parameter change. MinToDateStr stays int32-only, so I'll wrap it in a small helper. It returns the date text when the minute fits in int32 and an empty string otherwise. That avoids clamping or printing a false date. The test should damage the header to 7F FF FF FF and duplicate the 16-byte record at offset 1024 to add a second minute. It then checks that plain output contains "\tMINUTE\t2147483648\t", that the CSV contains ",2147483648,", and that both runs exit with status 0.